Reductions in the parser engine do more work than they need to. Each one looks up a production's length and left side through two separate checked lookups, and token classification goes through an out-of-line call. Parsing large inputs should spend less time per reduction without any change in behaviour.

Today, when decode sees a reduce action, it checks that production_ is below table_->productions() and raises Yacc0102 if it is not. It then calls productionLength and productionLhs, and each of those does its own bounds-checked at() into productions_. That check is redundant once decode has validated the index. I want a single accessor on the table that returns the whole length/left-side pair by reference without checking. It is only valid for indices below productions(), and decode guarantees that.

symbolOf is a one-line cast of parseToken and is hit on every lexeme, so I'm moving its body into the class declaration so it can inline. The Orvic action side is changing alongside this to reuse right-side elements. A test should pin down that an out-of-range production still raises Yacc0102, and that normal reductions pop the right number of elements and push the same left side as before.